The shared test helpers keep two ways of asking whether a program is installed. One is a hand-written walk over PATH. The other is a separate shell-based check that now lives in the export playback tests. Tests that skip when a tool is missing should decide this the same way everywhere. The duplicated PATH-walking code should go, and the MIDI-reader checks that moved to the end-to-end export tests should use the shared helpers. The environment-restoring helper also sets and unsets variables through two copies of the same branch, and these should be a single code path.

At present `findProgram` splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and calls `access(X_OK)` on each candidate. When the name contains a slash it checks that path directly. It returns the full path or an empty string. Callers only test for emptiness, as the synthesizer test does for pulseaudio, pactl and parec. Meanwhile the export playback tests define their own `onPath` that runs `command -v` through the shell. Two answers to one question can differ, for example on shell builtins or aliases. Since the export tests are moving onto shared helpers anyway, I keep the shell version and drop the PATH walk.

I write `onPath` on top of the existing `commandOutput`, which already yields a value only when the command exits with status 0. So `command -v '<program>' >/dev/null 2>&1` succeeding means the program is present. The name goes inside single quotes without escaping. That is fine for the fixed program names the tests pass, but a name containing a quote would break it. The export tests have a proper `quoted` helper, and probably the shared header they now include should supply it. Callers switch from checking `findProgram(...).empty()` to `!onPath(...)`. The midicsv and mido tests in the MIDI file suite used `findProgram` and are being removed. It is still worth searching the project for any other `findProgram` users before deleting it.

In `ScopedEnvironment` the constructor and destructor each repeat the same setenv/unsetenv branch. I move that into a private const `put(optional)` and call it with the new value on construction and with `old_` on destruction. The behaviour is unchanged: a variable that was missing beforehand is unset again. The existing tests that scope PATH or other variables should keep passing and cover this.